Declaring TDispatch fails to compile because TDispatchValue is still incomplete at that point, yet Get and Call default their argument list to an empty TDispatchArgs. Callers should still be able to call Get(Name) and Call(Name) with no arguments, and the header should compile.

Right now Get and Call each take `const TDispatchArgs& Args = {}`. Inside the class the value type, TDispatchValue, is only declared and not yet complete. Writing `{}` makes an empty TDispatchArgs, which probably means building a container of TDispatchValue. That needs the complete type, so the compiler rejects the default argument here. I could move the class after TDispatchValue is complete, but the two types seem to depend on each other, so reordering probably won't work.

Instead I'll split each method into two overloads, one with only Name and one with Name and Args. The single-argument forms are defined in the source file, where TDispatchValue is complete, and just forward with `{}`. Put takes no default argument, so it stays as it is. Existing callers that omit the arguments keep working unchanged. A test should check that `Get(Name)` and `Call(Name)` behave exactly like the same calls with explicit empty args.